The verified send's read-back waits a poll step after each table's last piece before its next command. That period is a private constant in the transfer code, so the timing bench cannot see it. The bench needs it to build a bound that counts this self-chosen wait and to report the ratio against that bound too.

Right now VerifiedSend uses a file-local kPollMs of 10 in two places. One is the timer period started in request() after a table is asked for. The other is the clk::pumpFor wait in tick() after the OK of a read-back's last piece, before the next probe, resend or ask. The bench that makes path bounds has to charge that wait per read-back table. If it copied the number, the two could drift apart. So I'll move the value into the shared header beside kReadBackStallMs and kCompareResends, as kReadBackPollMs, with a comment saying it is both the poll period and the step between acknowledgement and next command.

In this file the change is just dropping the local constant and using the shared one at both sites, so behaviour stays at 10 ms. Keeping it a single constant, not splitting period and wait, matches how the code already ties them together. A check should confirm that the send's timing is unchanged and that the bench's second bound picks up one step per read-back table.